The SQL translator rejects or misreads a family of common Oracle query features. Hierarchical queries fail: PRIOR raises ORA-03001 "unimplemented feature", and CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and the hierarchy pseudo-columns cannot be used. ROWID is not accepted. Analytic functions (aggregates with OVER, the windowed functions) and LISTAGG do not work. REGEXP_LIKE/COUNT/INSTR/SUBSTR/REPLACE, SYS_CONTEXT, HEXTORAW and RAWTOHEX are reported as invalid identifiers. "IS" without NULL gives a generic error rather than Oracle's ORA-00908. Ported Oracle code should run with these constructs and raise the errors Oracle raises.

Today nameReference resolves a bare name through isColumn, which only says whether some scope has the column, and then always quotes it plainly. unary throws ORA-03001 on PRIOR. functionCall handles aggregates without any OVER clause, plus TRIM, CAST and whatever is in kFunctions. That list lacks the regular-expression functions, SYS_CONTEXT, HEXTORAW and RAWTOHEX. Anything else falls to invalidIdentifier. The runtime side now registers ora_rowid, ora_connect_by_loop, HEXTORAW, RAWTOHEX and the REGEXP_* functions, so the translator has to let those names through and produce the calls.

For hierarchical queries, a column read inside a CONNECT BY block probably has to come from a rewritten recursive source rather than the plain table. A yes/no answer about the column is not enough. I need to know which scope owns the column, so I am turning isColumn into scopeOfColumn, which returns that Scope. If the owning scope has a hierarchy, the column goes through hierarchyColumn. The same rule applies to qualified names whose alias resolves to a Hierarchy via hierarchyOf. When no column matches, hierarchyPseudoColumn gets a chance at the name (LEVEL and similar) before SYSDATE and the other specials. Putting it after the column lookup means a real column with that name still wins. PRIOR and CONNECT_BY_ROOT bind as tightly as a unary sign, so unary hands them to prior() and connectByRoot(). SYS_CONNECT_BY_PATH is parsed specially in functionCall.

ROWID needs a table behind it. A Source carries a rowidTable name when it stands for a real table. For such a source, rowidOf emits ora_rowid with the table name and alias.rowid. A qualified alias.ROWID uses its own source. A bare ROWID walks the scopes from the innermost outward and takes the first scope that has a rowid-bearing source. If that scope has two such sources, Oracle reports ORA-00918 "column ambiguously defined", and I raise the same. If no scope has one, the result is ORA-00904 on "ROWID". Checking sources per scope rather than over all scopes together lets a correlated subquery on a single table find its own ROWID and not be called ambiguous because of the outer query.

Aggregates now take an optional OVER clause through overClause(false). Named analytic functions route to analyticCall, and LISTAGG has its own parser because of WITHIN GROUP. The false argument is probably about whether the OVER is mandatory. Window functions are only legal in the select list and ORDER BY, and the query-expression code already marks ORDER BY with WindowsAllowed. I need to confirm that the select list sets the same guard.

The small fix in predicate: after IS, when neither NOT NULL nor a JSON test follows, Oracle says ORA-00908 "missing NULL keyword". The generic expectWord error was the wrong code, so I use acceptWord and throw 908 explicitly. The kFunctions set is reflowed with the new names added. TO_CLOB stays at the end.

Tests should cover the following. PRIOR in CONNECT BY yields the right tree, and a cycle raises ORA-01436 unless NOCYCLE is given. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH return the expected values. A column named like a pseudo-column still resolves as the column. ROWID is stable for the same row and differs across rows. A bare ROWID over a two-table join fails with 918. ROWID in a correlated subquery resolves to the inner table. SUM(...) OVER (PARTITION BY ...) works. LISTAGG ordering works. Each REGEXP_* function, HEXTORAW/RAWTOHEX and SYS_CONTEXT can be called from SQL. "x IS 5" reports 908.